The same helper, which copies one card side's fields from one IdCardRecord into another, is written out twice: once in the printed-card reader and once in the recognition batch code. The two copies could drift apart. I want one shared routine in the shell record layer that both places use, with behaviour left as it is.

Each of the two files defines a private take_side in its anonymous namespace. It walks shell::record_fields() and assigns into.*field.member from the source record whenever field.side matches the requested side. read_printed_card uses it to merge the front and back fields cut from the joined line ranges. precise_sides uses it to merge the service's front and back outcomes into sides.reading.fields. The two bodies are identical, so the only risk is that a later fix reaches one copy and not the other.

I'll delete both local copies and call a single shell::copy_side with the same argument order (into, from, side). The field table already lives in shell, so the helper belongs next to record_fields and its declaration goes in that header, which both files probably include already. That needs a check. Fields of the other side must stay untouched in the target, because read_printed_card depends on this when front and back are merged in turn. A small test should pin that down: copying only front leaves the back members of the target unchanged, and the reverse holds too.